When the host picks a program and then saves the session before that program has actually loaded, the saved state misses the host's choice. A restore with a program still pending can likewise apply it over the restored state. Saved and restored sessions should match what the host chose.

The processor can hold a program the host selected and apply it later instead of at once. The held program is probably handled elsewhere in the class. Right now getStateInformation copies the apvts state and writes presetIndex from presets.current straight away. If a program is still held, the save captures the old values and the old index, and the host's choice is lost. setStateInformation has the opposite problem. It runs readValues and apvts.replaceState, but a held program can still load afterwards and overwrite what was restored.

I'll resolve the held program at both points. Before copying state, getStateInformation applies it through loadHeldProgram, since it is what the host asked for. Before readValues, setStateInformation discards it through dropHeldProgram, because the saved state already holds the session's program and edits. I still need to check that both helpers exist, handle the case where nothing is held, and are safe to call on the thread these run on. Tests should cover two cases. First, select a program, save, then restore, and expect that program's values. Second, hold a program, restore, and expect the restored state to survive.